When many piece ends of one level group fall into the same plan cell, building the end-neighbour lists for contour chaining grows with the square of that crowd. Every end gets its own copy of the same list of nearby pieces, so memory and build time can explode on dense or degenerate input. I want the total size of these lists bounded by a small multiple of the number of pieces, whatever the clustering. The chains produced, their order and the handling of ends no cell can hold must stay exactly as they are now.

Today `EndNeighbours` gathers every end that has a cell into `queries` and every piece whose ends both have a cell into `entries` under each distinct cell of its ends. It sorts both by cell and sweeps three column cursors over the entries for each query. The result is a list of pieces per end, indexed directly through `first_` by end number. Two ends in the same cell see exactly the same 3×3 neighbourhood, so they get identical lists. If k ends share a cell, those k lists each hold at least the k-odd pieces behind them. That is quadratic in the crowd, in memory for `list_` and in time for both sweeps. Nothing stops real input from piling many ends into one cell.

The fix follows from that observation. The list belongs to the cell, not to the end. I will collapse the sorted ends into the distinct cells that hold an end, remember each end's cell, and sweep once per cell instead of once per end. An indirection `listOfEnd_` maps an end to its cell's list, and `ForEach` goes through it. A piece has at most two entries, and each entry lies in the neighbourhood of at most nine cells, so the lists together hold each piece at most eighteen times. That bound is worth stating in the class comment. Deduplicating pieces inside each end's list would not help, because the duplication is across ends, not within a list.

Layout matters for the chaining, which reads the list of whatever end is a chain's head or tail. It proceeds roughly in group order. Today the lists sit in end order, so consecutive lookups hit nearby memory. If I numbered lists in cell order I would lose that. So I give each cell a place equal to the order in which its first end appears when scanning ends by number, and `first_`/`fill` are indexed by that place. The sweep still walks cells in cell order, which keeps the three cursors monotone, but it writes into list `place[c]`. I will rename `queries` to `ends` while I'm here, since they are no longer queries one-to-one.

Edge cases. An end whose `CellOf` fails has no cell, so its `listOfEnd_` stays at the sentinel `kNone` and `ForEach` returns nothing, which matches today's empty list. Such pieces still go only to `loose_`, in group order, unchanged. A piece with both ends in one cell is still entered once. A piece whose ends lie in two neighbouring cells can still appear twice in a list, as the comment already says. Since a list is built from the entries the same way as before, in the same sorted order, the set and order of pieces each end sees does not change. Chaining output should therefore be bit-identical. `first_` now has one slot per cell plus one rather than per end plus one.

Nothing outside the class should need changes, since its interface (`ForEach`, `loose`) keeps its signatures. The chaining callers still need a look to confirm they only ever pass end indices below twice the piece count. The sentinel lookup assumes that.

A test should pin down three things. First, chains on ordinary and jittered inputs are unchanged against the literal oracle, including seeds with ends no cell holds. Second, a group with many ends crammed into one cell builds quickly and, if exposed, keeps its total list size within eighteen times the piece count. Third, `ForEach` on an end without a cell visits nothing.